The CLI's JSON progress events always carry null for "speed" and "eta_seconds". Scripts that drive batch conversions therefore have no idea how fast the current file encodes or how long the whole run still needs. Fill both fields once they can be known, and keep null until then.

Today CliReport::Progress takes only the file and a percent. It writes "speed" and "eta_seconds" as QJsonValue::Null every time. The caller works out only a percent from the encoder chunk, so nothing about pace ever reaches the report. I'll give Progress two optional arguments: the speed as a multiple of real time, and the run's time left in milliseconds. Both default to nullopt, so existing callers and the text and live-terminal paths don't change. In JSON, speed is rounded to two decimals, and the time left becomes whole seconds with rounding to nearest (add 500 ms, then divide by 1000). Unknown values stay null.

On the caller side, the conversion has to keep the raw output seconds and the job length instead of a bare percent. It feeds them, together with a steady clock, into a batch-wide pace tracker. That tracker also counts the cut length of the rows still to come. I need <cmath> for the rounding. The header in the other file already pulls in <optional>. Tests should check the null-until-known behaviour and the rounding of both fields.